The account detail page talks about "Keychain", which is a macOS-specific name. On Linux and Windows the credential is kept in a different store, so the sign-out confirmation and the other places that mention where secrets live are wrong or confusing there. All of these texts should say "the system keychain" instead. They are the logout dialog, the connection panel's note and the provenance subtitle.

Separately, the two usage trend charts on the page should not take keyboard Tab focus. Tabbing through the page should reach only controls a person can act on, such as the page's buttons.

Today the logout confirmation in AccountDetailView says the saved credential "will be removed from Keychain", and the existing test pins that exact wording. The connection panel's message label and the provenance section's subtitle probably use the same macOS-specific name. This app evidently runs beyond macOS, since it is a Qt widget app. On other platforms the store is Secret Service or the Windows credential store, so "Keychain" there is inaccurate. The wording should name the thing generically as "the system keychain" in all three places. That phrase reads naturally on every platform and still reads correctly on macOS.

I could pick a per-platform name at runtime, but that adds conditional strings and translation burden for little gain. A single neutral phrase keeps the copy stable and testable. The new strings will be "The saved credential will be removed from the system keychain. Your last snapshot stays visible until you authenticate again.", "Credential is stored in the system keychain; refresh is explicit." and "Secrets are kept in the system keychain; only metadata and snapshots are persisted locally." I still need to check the page source and any other views or strings files for other "Keychain" mentions so nothing is left inconsistent.

For tests, I update the exact-text check in the sign-out test. I also add one that builds an openAI account in apiKey mode backed by an officialAPI snapshot. It locates the "connectionPanel" and "provenance" children and asserts the "message" and "subtitle" label texts exactly. I assert both containers are non-null first so a missing object name fails clearly rather than crashing.

The second issue is focus. The page has two TrendChart instances, recent usage and the billing trend. These are passive visualisations, but if they accept Tab focus, keyboard users step through them as dead stops. The fix belongs in TrendChart or TrendSection: the chart should not carry a focus policy that includes Qt::TabFocus. I need to confirm whether the chart sets StrongFocus itself, perhaps for hover or tooltip handling. If it does, I drop the Tab bit while keeping mouse interaction working, and I make sure no focusable child inside the chart takes over the stop.

The test for that needs a snapshot with data in both trends. I use a mock snapshot with one weekly window and daily points in requests and credits, so both charts render, and I assert there are exactly two. Then I walk the focus chain from page.nextInFocusChain() back to the page. I skip widgets that lack TabFocus, are not visible to the page or are disabled, count the rest, and check that none of them is a chart or a descendant of one. I also assert each chart is visible, so the check cannot pass merely because the charts were hidden.

Finally I require at least one stop. Otherwise a page where nothing is focusable would pass trivially, and the buttons must still take Tab. The page is resized and shown and events are processed before walking the chain, so the layout and visibility are settled.